The calculator window and its selection handlers still carry opaque names: the window class is TForm1, and the handlers for the pair buttons, input mode, given dimension, pitch system, unit and flycut are SetDual, Settings1, Settings2, PitchSel, DimenSel and F_Cut. A reader can't tell from these names what each one does. The same names show up in traces and in the tests that check which handler a click runs. The window and its selection handlers should have names that say what they are, and traces and tests should use those names, so the code and its test output can be read without a lookup table.

The window class is named TForm1, and its selection handlers have names like SetDual, Settings1 and F_Cut. None of them tells you which control they serve. Each handler logs its own name through Trace. In this test file, the OneClickRunsOneHandler rows pair a click with the handler name expected in the trace, and the colour-picker test builds member pointers of type void (TForm1::*)(QObject*). Once I rename the class and handlers, both tests have to follow.

I'm naming each selection handler after the model call it forwards to, with the input mode and the given dimension spelled out in full: ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem, ChooseUnit, ChooseFlycut. That keeps the window and model vocabulary aligned. I could leave the old names and add a comment in the header, but the trace strings would still say "Settings2", and the tests would keep asserting meaningless text. Renaming the method and its Trace string together keeps the trace honest. The class becomes CalculatorWindow, and its header moves to match.

Some names stay as they are. The colour handlers EntCol, EntTxt, ResCol and ResTxt keep their names, and so do Calculate and DoSetup. Their rows in the test stay unchanged, and only the class qualifier changes in the colour-picker rows. One subtlety: in OneClickRunsOneHandler, both the "Rack" and "Centers" clicks expect ChooseGivenDimension, as they expected Settings2 before. The test still distinguishes them by what was clicked, not by handler name. Anything else that spells a handler name as a string also needs updating, probably the control table's wiring, which I still need to look at. Other test files that take CalculatorWindow& in lambdas, such as the stale-results rows, change alongside.

For testing, the existing one-click test should pin down that each click yields exactly one trace entry, carrying the new name. That catches a handler renamed without its Trace string, or a control still wired to a missing name. The colour test should keep checking that each picker opens on its role's colour and that cancelling still repaints. It now refers to the members through CalculatorWindow, so a compile failure there would show a missed rename.